An account's SSL box is read badly. Ticked, the port decides: 465, 993 and 995 get TLS at once, every other port gets STARTTLS, so a custom TLS port fails. Unticked, the client never uses TLS, even when the server offers it. A ticked box should try TLS first on any port, and fall back to required STARTTLS only when the server speaks plain text first. An unticked box should still use STARTTLS whenever the server offers it.

Today `TlsMode::Automatic` is settled by `effectiveTlsMode` using `isImplicitTlsPort`. It gives Implicit on 465/993/995 and StartTls on any other port. An unticked box maps to `None`, which is plain text. A port rule cannot know what a custom port speaks. The user's box means "encrypt", not "guess by port". So I make the first connection for Automatic always Implicit. The fallback happens at login time: if the handshake fails and no certificate was judged, reconnect and require STARTTLS. I keep the original failure when the second attempt only times out or gets no greeting. For the unticked box I add `WhenOffered` instead of reusing `None`, so `None` keeps its meaning of never using TLS.

Account parsing, the SMTP settings and the IMAP/POP settings all need to map an unticked box to WhenOffered. The test table should pin these down. Automatic gives Implicit on 995, 993, 465, 110, 587 and 25993. WhenOffered and StartTls stand as they are. Box values "0", "01", " 1" and "" all give WhenOffered.